Several editor dialogs never get their callbacks registered at startup. These are the course–branch and branch–course dialogs, the "to schedule" view and the group details dialog. Their buttons and events do nothing or fail when used. They should behave like the other editors once the application has started.

At present registerEditorCallbacks calls one register function per editor, such as registerTurnEditorCallbacks, registerHoursDetailCallbacks, registerTurnTutorsCallbacks and registerBranchEditorCallbacks. It does not call anything for the course-branch dialog, the branch-course dialog, the to-schedule view or the group details dialog, so their callbacks probably never reach the UI layer. I'll include the four editor headers and call registerCourseBranchDialogCallbacks, registerBranchCourseDialogCallbacks, registerToScheduleCallbacks and registerGroupDetailsCallbacks. I'll put the calls alongside the existing ones instead of registering them lazily when each dialog opens. That keeps one place that wires every editor.

I place them after registerTurnTutorsCallbacks and before registerBranchEditorCallbacks. I still need to check that the ordering carries no dependency, for example a dialog that needs another dialog's callbacks registered first. I also need to check that these register functions exist with matching signatures in their headers. The new DBI_ and EML_ message strings declared elsewhere are separate work. A test should open each of the four dialogs and confirm that their actions fire.